Start-up can hang on the intro video. If the media player never starts, for example because no back end is available or because an error was reported before anything was listening, nothing ever signals that the intro has ended. Start-up should then carry on instead of blocking indefinitely.

Today `TIntroForm::WaitUntilFinished` returns at once if `Done` is set. Otherwise it runs a local `QEventLoop` that quits only when `Ended` fires. Something else has to trigger `Finish()` for that to happen, probably the player's own end or error notifications. If the player is unavailable, or its error was emitted before anyone connected, that never happens and the loop never exits. So before entering the loop I check `Player->isAvailable()` and `Player->error()` and call `Finish()` straight away on failure. That covers the cases we can detect up front.

For failures that stay silent, I add a single-shot 60-second `QTimer`. When it fires, it leaves things alone only if the player is in `PlayingState` with a known positive duration and `position()` is still before it. Otherwise it calls `Finish()`. The guard deliberately does not rearm, so a long video that really is playing relies on its normal end. I rely on `Finish()` emitting `Ended` so the loop quits. That needs checking, and so does whether a repeated `Finish()` is harmless. Tests should cover an unavailable player, a player with an error set beforehand, and a player that stalls silently, which should release after 60 seconds.